A batch run stamps every picture with the same fixed-size text and image marks, with a fixed margin and the same text. Mixed picture sizes therefore get marks that are too big or too small. I want each mark to be able to size itself from the picture, take its own margin, tile, and have its text name the picture (its name, date, running number). Pictures that share a size should reuse the same built mark.

Today RunBatch passes the job's imageMark and textMark straight to WatermarkFile for every file. Whatever layer those marks built once is what every picture gets. The job now carries a textFit and an imageFit describing how each mark adapts, so the run has to wrap the marks in something that builds a fitted layer per picture. I create CFittedTextMark and CFittedImageMark once before the workers start, not per file, so the layers they keep are shared across pictures and across all workers. Those wrappers hold references to the job's marks, and the job outlives the run, so that is fine. They must be safe for concurrent use by several workers.

The {n} placeholder needs a running number. Workers take files in arbitrary order, so a shared counter would make results depend on scheduling. Instead I pass index + 1 from the file list, widened to int64_t, so numbering follows the list. Tests should pin relative sizing, layer reuse by size, and refusal when a mark falls under one pixel.